Loading an attractor file that turns out to be bad still changes things. By the time an error is reported, the window may already have taken the file's drawing size, and the document may be half-filled with the file's coefficients. A file that is not an attractor file at all, or that names a different formula, is not refused. A file that cannot be loaded should show its error and leave the drawing, its size and the caption exactly as they were.

Right now the form's LoadFile stops the thread and checks AttractorFileProblem. It then reads "DrawSize" and calls SetDrawSize before handing the path to T3dFractal::LoadFromFile. LoadFromFile reads straight into the members: ReadAttractorTable fills Coefficients, and ReadWindowReal fills X, Y and W. So a bad window value or an unreadable number stops the load only after the size has changed and part of the document has been overwritten. A file with none of the "DrawSize", "Fractal" and "Attract" sections passes as well, since every key just falls back to its default.

I want to split reading from applying. A free function, ReadAttractorFile, reads the whole file into a value struct that holds the draw size, table, window, kind, colours and point count. It throws a runtime_error for an unreadable file, for one with none of those sections, and for a formula number other than kAttractorFormula. The window goes through the shared ReadViewCoordinate and ReadViewWidth in place of the local isfinite check. TakeFile then applies the struct. It sets the point count to 0 before calling SetPointCount, so the points are always reallocated and drawing restarts. The form reads first and only then stops the thread, resizes and takes the values. While it is there, the form also caps each side at 1024, the largest size the "Size:" list offers. The section name moves to the header so that Save uses the same constant.

The morph command should validate its second file through ReadAttractorFile too. It still needs its own kind lookup, through MovieAttractorKind. Tests should check that a file with no attractor sections, a wrong formula number, or a non-finite window throws and leaves the document and size unchanged. They should also check that sides below 1 fall back to 300 and that sides above 1024 are clamped.